The replace job reaches straight into TComponentReplacer's private members: its log, unit list, undo list, change count, progress observer and last paths. The replacer's configuration and the state of its runs are mixed together. The job should keep its state in one object the replacer owns. It should read the configuration only through the replacer's public accessors, so the two stay separable and the job's resets stay in one place.

Today TReplaceJob is built from the replacer alone and pulls FOptions, FFileSystem, *FLog and *FUnits out of it directly. Throughout the run it touches FReplacer.FChangeCount, FAliases, FNotConverted, FLastLogPath, FLastUndoPath and FProgress. ResetJobState clears eight separate replacer fields. A new field could easily be missed there, and the job has to be a friend of the replacer. I'll gather the run state into a TReplaceRun that the replacer owns and hands to the job, with a Reset of its own. The job takes that run plus the replacer and reads Options(), FileSystem() (now const) and ProgressObserver() through accessors.

I'll cache the observer in FProgress once at construction instead of reading it again at every call. Probably it isn't swapped during a run, but that needs a look. The replacer's read accessors, such as ChangeCount, UndoList, Skipped and Converted, forward to FRun. TSkippedFile moves to the run's header. The copy-back code switches to FRun too. Tests should check that a second Replace starts from cleared state, including follow-ups, converted objects and both paths, and that the accessors still report the last job.